When the month view (a modal window) is open and I use the tray menu to bring up the to-do list or the memo index, the window appears but the modal view blocks it. I can't click or type in it until I close the month view. Windows opened from the tray above a modal view should stay usable until that view closes. Modal windows opened later should still block them as usual.

Right now bttodoClick just calls Accessories().OpenToDoList(). bt_memoClick either returns early, brings an already open memo index forward, or calls OpenMemoIndex(). Neither call does anything about a modal window that is running, so when the tray menu fires while the month view is up, the accessory window it opens is blocked by that view. The list and the index are top-level windows of their own, so the modal view's blocking applies to them. Notes opened from that index are probably affected the same way, which is why the note opener needs the same treatment.

I'll use the platform call that lets a window through the modal window running now, UsableAboveRunningModal, and not the permanent KeepUsableAboveModals that the tray icon uses. The permanent one would let these windows ignore every modal window opened later, and I only want the current view to let them through. The call does nothing when no modal window runs, so I can make it unconditionally after each opener. That includes the already-open memo index branch, before BringForward. A test should trigger mnuToDo and mnuMemo while the month view runs and check that the window's transientParent is frTuki's window. After the view closes, transientParent should be null again.